Amount boxes across the program cannot take amounts written the Italian way, with a dot between thousands such as 1.234,56. Malformed input also goes unexplained. Every amount box should accept the grouped form. When a value cannot be read, the box should tell the user why and keep the focus so it can be corrected.

This file tests the keyboard calculation window. Text2 gets the year, and ticking Check1 opens the deduction box that goes with the main home. The amount boxes here are Text3 and Text7. I want them to accept "1.234,56" or else refuse with a message and take the focus back. The other windows (Ravvedimento, Raffronto, the cadastral sheet, bollettino, F24) get the same check. So the check belongs in a shared test helper, called with the window's desktop, the box under test, a neighbouring box to move the focus to, and the kind of box. Text4 is the neighbour here, and the kind is the grouped one, not the payment kind.

Before the boxes are probed, the deduction box has to be open, so the test ticks Check1 first. On the production side, amounts should be read through a common routine that parses with two decimals and treats blank text as valid. It should stop two boxes from refusing in turn and passing the focus back and forth forever. The old payment cases such as "12,5,3" turning into "12,50" no longer fit that behaviour, so they come out of those tests.